On X11, a window the program shows full screen does not always stay full screen. Now and then xfwm4 drops the full-screen state on its own, for example when the display is switched while it is taking the window on. The window is then left at its earlier size, larger than the screen, and nothing brings it back. Such a window should return to full screen by itself whenever the window manager lets go of it. A window that has been minimised or hidden should still come back the way it does today. The window manager should not be asked over and over if it refuses.

Today `keepRestored` installs a `Restorer` with the full-screen flag and, on X11, passes the window to the `KeptInView` native event filter. That filter only knows the list of watched windows. It reacts to two property changes. A change of `_NET_SHOWING_DESKTOP` on the root window makes it leave the "show desktop" mode. A change of `_NET_WM_STATE` on any window makes it roll a shaded window down. Nothing in it notices when a window that was meant to be full screen loses `_NET_WM_STATE_FULLSCREEN`.

The cause sits outside the program. xfwm4 can drop the full-screen state on its own and leave the old geometry in place. Qt cannot repair this: it still believes the window is full screen, so calling `showFullScreen` again sends nothing to the window manager. The fix has to go past Qt, the same way `rollDown` does. The program sends the window manager a `_NET_WM_STATE` client message that adds `_NET_WM_STATE_FULLSCREEN`, with source 1, as an ordinary program asks.

I will have `watch` take the `fullScreen` flag and keep full-screen windows in a second list of `QPointer`s. On every `_NET_WM_STATE` change, next to `rollDown`, a new `keepFullScreen` will:
- drop null pointers from that list;
- find a visible full-screen window whose `internalWinId` matches the event;
- read its state property.

It does nothing if the state still holds the full-screen atom. It also does nothing if the state holds `_NET_WM_STATE_HIDDEN`, or if the widget reports `isMinimized`. A minimised or hidden window is left to come back through its usual path, and asking for full screen there would fight that path.

The risk is a loop. If a window manager refuses full screen, each refusal changes `_NET_WM_STATE` again and so triggers another request. To stop this I keep a `QElapsedTimer` and send at most one request per `kAskEveryMs`, which is 1000 ms. A change that arrives too soon is not simply dropped, because the window manager may only have been slow. Instead it arms one `QTimer::singleShot` for the rest of the interval, and `m_askAgain` keeps a second timer from being stacked. When the timer fires it fetches the display again and runs the same checks. By then the window may be full screen already, minimised, or gone, and those checks handle each case. The timer is shared by all watched windows, and a pending retry remembers only the window id it was armed for. With one full-screen window in practice that should be enough, but it is worth keeping in mind.

Outside the filter, the test helpers need a way to pull the window out of full screen the way a desktop key does. That means a `requestLeaveFullScreen` in `XWindows` that removes the atom with source 2, declared in its header. `fullScreenHelper` then gets a new step between the first check and the minimise step. It asks the window manager to leave full screen and polls the state with `qSleep`, without processing events, until the atom disappears. Because no events are processed, the program cannot have answered yet, so the check proves the window manager really let go.

The test should then pin down that the window comes back full screen and active. While reworking the check, I will read the geometry and state after the wait, not while building the arguments, so the failure message describes the final state. I will also add to the message whether the window is exposed, viewable and active. The existing minimise and "show desktop" checks should keep passing through the same helper, which shows that minimised windows are still left alone.